Friction is applied as an explicit term in every dynamic integration scheme. A model can therefore set a friction that, for its damping and time step, pumps energy into a free body's motion instead of taking it out, and the simulation then runs away. Model loading should refuse such a MATERIAL with a message that gives the largest friction the chosen scheme still tolerates.

Right now the time integration adds friction to the right-hand side as -(f - d) rho (u_n - u_n-1) / dt. That term uses the previous step, so it is not inside the implicit solve. For a free body's mean motion there is no stiffness, and each scheme collapses to a linear recurrence in F = (f - d) dt. Once F is large enough, a root passes through -1 and the motion oscillates with growing amplitude. For the Euler pair the recurrence is (1 + d dt/2) v' = (1 - d dt/2 - F) v, which gives F = 2. For the Newmark pair with gamma 1 the limit is (2 + d dt)/(4 beta - 2). The explicit scheme behaves like Euler on a step of 0.2 dt, so its limit is 50. Stiffness only moves roots inward, which makes the free mode the worst case.

I'll add a static function `maxFriction(scheme, damping, dt)` that returns damping plus the threshold for each scheme, and infinity for static or unknown schemes. It needs beta as a compile-time value, so the header gets kBeta and kGamma constants and the members start from them. The config reader calls the function and refuses any friction that is not strictly below the limit. Implicit Euler with damping 5 and dt 0.05 comes out at exactly 45, so a friction of 45 is refused. A test should run each scheme from a moving free state at 0.98 and 1.02 of the bound, and check that the motion decays below the bound and grows or turns NaN above it.